The RFC examples test for reference resolution does not follow the project's formatting style. Its table of reference/expected pairs crams two entries per line, and those lines are aligned by hand in an uneven way. The range-for loop that runs the checks sits on one line that is longer than the column limit. The wanted outcome is that this test reads the way the formatter would lay it out: one example per line and the loop wrapped. The behaviour tested and every expected value stay exactly as they are. This matters because a formatting check on the tests should come out clean.

The test ExamplesOfTheRfc takes the base "http://a/b/c/d;p?q" and builds an array of pairs, each a reference and the result it should resolve to, from "g:h" through "g;x=1/../y". A loop then checks ResolveReference(base, reference) against each expected value and streams the reference as the failure message. The logic is fine. The trouble is layout only. The pairs are packed two to a line and padded by hand, and the loop and its EXPECT_EQ share one line that runs past the column limit. Other test files I am touching carry the same kind of drift, for example wrapped EXPECT_EQ arguments and misaligned trailing comments. So this is probably part of running the formatter across the suite, not a one-off.

I could keep the two-per-line grid and just fix the padding. But the formatter will not keep that: with a trailing comma after the last element, it puts each initializer on its own line. Hand-tuned columns would be rewritten the next time anyone runs it. One pair per line is also easier to scan and to extend, and a diff then touches only the example in question. For the loop, the formatter breaks after the for header and indents the EXPECT_EQ body. No braces are needed, because the body is still a single statement.

The edge cases are all about keeping the data intact. Every string must survive unchanged, including the empty reference "" mapping to the base, "#s" dropping the fragment, and the dot-segment cases "../../../g" and "/../g". The order should stay the same too, so a failure reads the same as before. I also keep the trailing comma after the last pair, since that is what leads the formatter to one entry per line.

Nothing else in this file needs to change for this test. The neighbouring tests, such as SplitAbsoluteURL, still need a look against the formatter to see whether they drift too. No new test is called for. The existing assertions already pin down resolution against the RFC examples. What matters is that they still compile and pass, and that the formatter reports no further changes to this block.